The delimited writer tests keep their own private helpers for reading a file back into bytes and for spelling out the UTF-16 little- and big-endian bytes of a string. Other delimited-file tests probably need exactly the same helpers, and separate copies can drift apart, so that one suite ends up checking slightly different bytes from another. I want one shared set of these helpers that every delimited test uses, with the writer tests switched over and still checking the same bytes, the same files left in the directory, and the same behaviour when a file is missing.

Today the writer test file has three such helpers in its anonymous namespace, alongside `writeAll`. `readAll` opens a path read-only and returns its contents, or the marker bytes "<missing>" if it cannot open the file. `utf16le` and `utf16be` walk the string one `QChar` at a time and write each code unit's low and high bytes in the order the name gives, with no byte-order mark. The `bytes`, `cancelKeepsTarget`, `commitReplacesTarget` and `sizeLimit` cases compare what is on disk against `readAll(path)`, and the expected data for the UTF-16 codecs is probably built with the two encoders.

These helpers are not really about the writer. They are fixture code for any test that needs to check delimited bytes on disk, so I am moving them into a shared `delimitedfixture` header. The writer test then pulls them in with using-declarations, which keeps the call sites short and leaves `writeAll` in the anonymous namespace, since it is specific to the writer. In the shared version I am renaming the reader to `readFile`, because a free `readAll` sitting next to `QFile::readAll` in a test reads ambiguously. That means updating each comparison that used it. The shared helpers need a namespace of their own so they cannot clash with `testsupport`, which already provides `FileSizeLimit` and `filesIn`.

The shared reader has to keep the "<missing>" fallback. Without it, a missing target file could return empty bytes and look like an empty write, instead of failing clearly on comparison. The encoders have to stay per code unit and without a BOM, because the writer is expected to write neither a mark nor anything other than the raw UTF-16 units. I will check that this header is added to whatever build lists the test sources need, and that no other test still has its own copy of these helpers.

No test behaviour should change, so the existing cases are what pin this down. `bytes` should still match every codec exactly and leave only "out.csv" in the directory. The cancel, commit and size-limit cases should still read back the old or new file content they expect.